The test that checks that opening a sale report's filter drawers loads nothing can pass or fail by chance. It counts profit-and-loss requests without first waiting for the view's initial load to finish, and without letting a late request arrive. The test should reliably catch a drawer that triggers a load.

Today the test in SaleReportTest shows the AllSaleUploadedView and goes straight on to open each drawer. At the end it expects exactly one body for custom/getProfitLoss. The first load is asynchronous, so the count depends on timing. If that load has not arrived when the assertion runs, a wrong request sent by a drawer could stand in for it, and the test would pass. A drawer's load that arrives only after the last check would also go unseen.

I will keep the single-request expectation and make it mean something. Before touching the drawers, I wait with waitForRequests until one getProfitLoss request has come in, then wait until report->isLoadingTab1() is false. That way the baseline is settled first. After the last dismissOverlay, a short QTest::qWait gives any request a drawer started time to reach the loopback server before bodies() is counted. The wait cannot prove a negative, but it narrows the window, unlike the way other tests here wait on loading flags.